The routing code is outgrowing its layout. A few large route-group files mix unrelated path families: subjects, offline packs, media and quizzes sit together, and profile and study-bot voices share one place. The shared API header declares everything. I want the routes split into one file per path family, so each area is easier to find and change without touching unrelated code.

Today the shared API header (the one defining Router, json_reply and error_reply) also declares build_router, the Caller struct with require_caller and optional_caller, and five route-group adders: auth, quiz, admission, stats and misc. build_router itself lives beside error_reply in the API source file. That ties every route file to one header and makes the misc bucket grow without limit. I'm moving the route list into its own routes header, with build_router in its own source file. That list gains profile, questions, activity, duels, vale, crash-report and settings adders, and drops misc. The caller check moves into the auth header, replacing the profile and voice helpers there. Those helpers probably go to a vale header.

The API header then keeps only the HTTP plumbing. It includes the database header under its new store path. Every file that used Caller or the add_* functions now has to include the auth or routes header explicitly. The quiz file loses subjects, availability, offline packs and media to the new families. The risky part is losing a route in the split. A test should check that build_router still answers each previously registered path with the same status and body.